The records header mixes too much. The certificate list type lives in it, so code that only needs certificates has to pull in the whole application record. Starting and ending the kit sits in the record's own file. I want the kit's start and end to live with the rest of the running code, and the certificate list to be usable on its own, without breaking anything.

At present the records header defines TCertList, a vector of entries that each pair a TCertEntry with DER bytes in a KitAllocator vector. It also declares RunningKit. The global it reads, gRunning, is set only inside TNetFront_Initialize and TNetFront_Finalize, which sit in the application record's file. Moving those two functions under run/ means something outside that file must set the running kit. So I declare a setter next to RunningKit and keep gRunning private, rather than making the global extern. The start must set it on success, and the end must clear it only when it still points at the kit being finalized, as today.

TCertList moves to its own header under net/, which this header includes. That keeps every current user of TCertList compiling. The struct's layout should stay the same, though the callers that name it probably still need a look. A test should pin down that RunningKit is set after a successful start and null after the end. It should also check that a second start while one kit runs still fails.